The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Brace-initialised JSON objects are packed several pairs to a line in no consistent pattern. Running the formatter therefore churns these files and buries real edits in layout noise. The tests should be brought into the formatter's canonical shape without any change in behaviour, so that future diffs stay clean.

In this test file, the reformer test builds `made` in a single statement that runs well past the column limit. The `addColumn` comment for "reply" is not aligned with the one on the "rows" line below it. The expected `QJsonObject` in the parameters test is packed three pairs to a line. Each of these is what the formatter would rewrite. The other test files have the same pattern: over-long `QCOMPARE` and `client.post` calls, `QTest::newRow` chains wrapped by hand, and long initializer lists. That suggests the cleanup is simply the formatter's output applied everywhere.

I'll run the formatter rather than hand-edit, so the result matches what it produces next time. Hand tweaks would just be undone. Some long brace lists whose elements won't fit on one line get one pair per line once they break. A list that fits the limit stays on one line, and some lists come out aligned in columns. Statements that overflow break after `=` or before a member call. Nothing semantic may move. The keys, values and ordering in the expected `QJsonObject` for `rangesBySegment(2, -1, 9)` must stay identical, and so must the row data. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.